The agent treats every file whose name starts with its temporary prefix (".~docsec-…") as its own scratch file. Such files are left out of folder listings and never encrypted, so a user's file that happens to carry that prefix stays invisible and unprotected. Temporaries left behind by a killed agent, which may hold plaintext, are not reliably cleaned up. Only the agent's own temporaries should be hidden, and leftovers should be removed at start-up and before file operations. Separately, a full disk should be reported as "no space left on the device", with the file left unchanged. GetStatus requests should also be counted apart from other requests.

Today the listing code skips any name that begins with ".~docsec-". The existing test for names that cannot travel in XML even relies on this: it plants ".~docsec-0123456789abcdef" alongside the really untransmittable names and expects it left out. That hides a legitimate user file and exempts it from EncryptFile. I need to drop that planted name from the test, because such a name must now be listed like any other.

The cause is that the prefix is the only thing marking a temporary. I don't want to keep a journal of temporaries on disk. A crash between writing the journal and creating the file is exactly the case I am trying to cover. Instead, each name should carry its own proof of origin: a tag computed under the agent's file_key from its loaded AgentState, and bound to the identity of the folder it sits in. A TempNames object built from that key can make a name with NewName(info) for a folder's FileInfo and check a name with IsOurs(name, info). Binding to the folder matters. If a user copies one of our names into a different folder, that copy must not verify there, or we would delete the user's data.

This gives a few edge cases for the test to pin down. A plain prefixed name must be listed and encrypted. A name of exactly the right shape, the prefix followed by 48 zeros, has no valid tag and must also be treated as the user's. A genuine temporary planted in c/docs/sub must be gone after Restart, which exercises the start-up sweep. A temporary planted in c/odd after start-up must not appear in Locate, and must be gone after a folder EncryptFile on c/odd. That operation should report filesDone of 2, for the two user files, and both should begin with "DSECFILE". The same name copied into c/docs must survive, since it verifies only in its own folder.

On the implementation side, the traversal filter, the start-up sweep and the pre-operation cleanup all probably need to switch from a prefix test to the keyed check. Whatever opens a folder then has to stat it to supply the FileInfo. That needs a careful look at each place that currently compares against the prefix.

For the full disk, the encrypt path writes a sealed replacement beside the original and swaps it in. On a small file system that write fails with ENOSPC. I want that errno to reach the reply as the reason "no space left on the device" under kRetItemsFailed, rather than a generic failure, and the partial temporary must be removed. The test needs root to mount a 64k tmpfs over the drive directory, and skips otherwise. It writes a 40 KiB file and restarts so the drive is opened on the mounted file system. It then checks the reason, that the bytes are unchanged, and that "d" lists only big.bin. The service has to be reset before the unmount, and a guard object detaches the mount even if an assertion fails.

Finally, the GetStatus test should check that status_requests() counts 1 after GetStatus and stays at 1 after a NotifyApproveStatus. That way only GetStatus bumps that counter, separately from the approve-status count.